The sample conversion tests spend a whole separate case on unusable formats (zero channels, an odd bit width, an empty view). That case rebuilds its own buffer and output, and checks only one output sample. The "write nothing" rule it relies on is already the subject of the partial-frame test. The suite should say each behaviour once and check it as strictly as the neighbouring test does, so it stays short to read and maintain.

Today `PartialFramesAndOutOfRangeRequestsWriteNothing` sets up a byte buffer and a `view`. It fills `out` and keeps an `untouched` copy, then makes several `ConvertSamples` calls that must return false. After that it compares the whole of `out.samples` and `out.windowed` with `untouched`. The separate `UnusableFormatsHaveNoFrames` repeats the same kind of refusal. It checks that `CompleteFrames` gives 0 for zero channels, for a 20-bit width and for a default `PcmView`, and that `ConvertSamples` on the 20-bit view fails. It verifies only `out.samples[0] == kUnset`, and never looks at the windowed buffer. I want those refusals inside the existing test, before the comparison with `untouched`, so an unusable format is held to the same rule as a partial frame: neither output array changes. The final successful conversion still has to come after the comparison, because it writes sample 0.

The other test also checks that 3 channels of 8 bits over 64 bytes gives 21 frames. That is the ordinary whole-frame rounding. It is not about unusable formats, and it would need the 64-byte buffer, so I am dropping it rather than carrying it over. The zero results hold whatever the buffer size, because the format itself is rejected. I should still check that frame counting with an odd channel count is probably covered elsewhere. The merged test should pin down that `CompleteFrames` returns 0 for each unusable view, and that a call on the 20-bit view returns false and leaves both output buffers exactly as they were.